Today the program only opens its built-in sample. It takes no command line, and it gives no help or version. There is no way to try a different build of the effect library, which can only be found beside the program or in ../lib. Started where there is no display, it does not say clearly what is wrong.

I want a few things. --help and --version should print and exit. The program should take one optional PICTURE. --library PATH should name another library, or else the TESSORIN_LIBRARY environment variable should. Bad arguments and a missing display should each give one clear line on standard error and exit status 2. That line should point headless users to tessorin-cli.

The process-level test copies the built tessorin into a temporary folder and arranges what stands for libcorvexa.so there. It runs the program on the offscreen platform with no arguments and expects exit code 1 and a report naming the folder. That is all the program is ever asked to do from outside. It reads no arguments, and the library lookup only knows the folders. A missing display probably ends in the platform plugin's own failure, not in a message written for a user, but I still need to check that. I want the command line, the library choice and the no-display start pinned down here, end to end.

For the command line I'm putting the reading into its own unit, ParseCommandLine over a QStringList, which returns an action, the picture, the library and an error text. The test can then cover the parsing rules directly, without starting a process for each case. The process runs then only need to show that main acts on the result. I could have let QApplication's own argument handling or a bare QCommandLineParser::process in main do the work. But process exits on its own terms and can't be unit-tested. It also wants to run after the application exists, and by then a missing display has already failed.

That ordering is the core of it. Help and version must answer before any display is looked for, so --help works on a headless machine, and the Answers cases for status 0 clear both QT_QPA_PLATFORM and DISPLAY. Errors are judged after QApplication has taken out Qt's own options. That way, "-platform offscreen a.jpg b.jpg" counts two pictures and not four words, so the error cases run on offscreen. Help wins over version and over an unknown option. Single-dash words such as -help are read as long options. "--" lets a picture be called --help. An empty --library value, whether from --library= or with nothing after it, is an error. In the error cases, Qt may add its own warning about session folders, so the test checks that standard error contains the expected line rather than equals it.

The no-display start gets three cases, each with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY cleared first: DISPLAY not set, DISPLAY pointing at a display that isn't running (":9876"), and QT_QPA_PLATFORM naming a platform that does not exist. Here I compare the whole of standard error to exactly one line plus a newline. I also require empty standard output and status 2, so that no extra platform-plugin noise leaks through.

For the library, the order is option, then environment variable, then the folders. A named file is the only one tried, and it is the one named in the report. The WrongLibrary cases gain arguments with a "{folder}" placeholder and an optional TESSORIN_LIBRARY value. The test must now remove TESSORIN_LIBRARY from the inherited environment, or a developer's own setting would skew every case. The new cases point at the no-entry build for both the option and the environment routes. For the option beating the environment, a missing other.so is reported as "was not found" even though the variable names a real file.

To share the setup, I'll lift the program path into kProgram and add a RunProgram helper that sets or removes variables, with a null value meaning removal. It also turns a hang or a crash into status -1 instead of a stuck test. The test now includes commandline.h, so the test target also has to build and link that source. HelpText gets a test of its own, checking that every option, TESSORIN_LIBRARY, PICTURE and tessorin-cli are named. The unit tests for the lookup itself also need their own cases for this order.